Several tests assert the exact text of diagnostic log lines, such as "no removable devices" and an authorization error, instead of checking behaviour. Any rewording of a log message breaks them. The tests should check outcomes only and keep the log quiet during runs.

Today TestSettingsFileSearch holds an m_log list. In init it clears the list and points tvk::setLogSink at it, and in cleanup it resets the sink. Two tests then look up literal log text: "no removable devices" when no USB volume is found, and "error=Not authorized to perform operation" when a rename fails. Those strings are diagnostics, not part of any contract. The real results, the selection's settingFilePath and the labeller's rename calls, are already compared. The same pattern shows up in the other test classes, so I'm dropping log assertions throughout rather than keeping a few.

I still want the output silenced, so I install a sink that discards lines once in initTestCase. Per-test init and cleanup aren't needed any more, and neither is m_log. The remaining assertions should still pin down that the selection stays "/old/config.bin" when there is no USB volume, and the exact file path and rename count in the data-driven search cases, including when the rename fails.